When a user asks for a note's status by key from the notes list and the main certificate cannot be loaded (for example, the chosen serial is no longer in the store), the query still goes out to the tax authority with no certificate at all. The user gets some later transport or server failure instead of the real reason. What is wanted: if the main certificate fails to load, the query stops, the certificate's own error message is shown as a critical message, and nothing is sent. A test should prove that no request leaves.

Today `consultarChave` asks the user for a key, then loads the active certificate through `context.certificates().load()`. It passes `cert.value()` to `context.client().setCertificate` when the load works and `nullptr` when it doesn't, and then runs a `retrieval::StatusQuery` regardless. A failed load is therefore swallowed. The request is built and posted without a client certificate, and whatever error comes back describes the symptom rather than the cause. The `Result` already carries an error with a user-facing `message`, so the fix is to stop throwing it away.

I'll check `!cert` right after loading. On failure I'll call `MessageBox::critical(&notes, kTitle, cert.error().message)` and return before touching the client, the override cursor or the query. On success the certificate is set as before. I considered keeping the `nullptr` path and letting the client or `StatusQuery` refuse to run without a certificate. That would spread the decision into transport code that other callers share, and it would still lose the certificate store's specific message. Returning early at the call site keeps the order simple: prompt, load, stop or send. It also means the wait cursor is never set on this path, so there is nothing to restore.

Edge cases: the key prompt still comes first, so a user who cancels it sees nothing, exactly as before. The certificate is loaded only after a key has been entered. A stale certificate from an earlier successful query may still be held by the client. Because we return before any request is built, though, it is never used on this path. Other callers of `setCertificate` that may pass a null certificate probably deserve the same look, but I'm leaving those alone here.

The test needs a context whose transport sends nothing outward. I'll add a small `RecordingTransport` deriving from `retrieval::SoapTransport` that appends every request to a list and returns an offline error. I'll build a `ui::AppContext` with it and a `SessionPasswordSource`. Then I'll set the certificates' serial to one that isn't in the store, and load it directly first to get the expected error message and to confirm the load really fails.

To reach the action the way a user does, I'll create a `TKESTA_PRINCIPAL` and run `wireMainWindow` on it. That installs the static `TKESTA_NOTAS` actions, so a `qScopeGuard` must reset `ConsultarChave` and `ImportarXml` afterwards to keep other tests clean. I'll insert one note with a valid key from `nfeKey(NFeRecipe())` for a recipient added through the fixture, show a `TKESTA_NOTAS`, and wait until its filter has passed. The key prompt is modal, so a repeating `QTimer` will find the active `QInputDialog`, type the key and accept it. Then I'll trigger the first action of the `pmFuncoes` menu.

The assertions should pin down four things. The prompt was answered, so the test really got past it. The transport recorded no requests. Exactly one message was asked after `MessageBox::clearAsked()`. That message is `Critical` and its text equals the certificate store's error message, which shows the user sees the real cause rather than a generic failure.